When an operator has unsaved changes in an open child window and answers 取消 to the "save?" question, the main window carries on anyway. It still switches to another work area, or exits the program, and the changes are lost without further asking. A window the operator chooses to keep open should block area changes and program exit. The help and paper questionnaire fallbacks should show inside the program instead of through a generated document.

Right now closeAllChildWindows is void. It walks the MDI subwindows in reverse creation order and calls close() on each one, ignoring the result. showArea sets the tree mode and then calls it, so a subwindow that refuses to close (its closeEvent ignores the event after the operator picks 取消) stays open while the tree has already moved on. clearWorkArea and the exit path behave the same way. My fix is to have closeAllChildWindows return bool. It stops at the first subwindow that refuses, makes that one active so the operator sees what kept it open, and returns false. showArea and clearWorkArea now return bool and bail out before touching the tree mode. I also override closeEvent on the main window and ignore the event when a child won't close, because QMainWindow doesn't ask its MDI children on its own. Callers of clearWorkArea, such as openModalAfterClearing and the manager dialogs, probably need a look too, so they don't open anything after a refusal. The same goes for the backup starter.

For the documents, askAndOpenDocument now takes a callback that displays the fallback, instead of one that returns a file path. I keep the help window and paper window in QPointers so each can be reused rather than opened twice. A test should mark a kind as refusing and then check three things: create-record keeps the questionnaire mode, analysis and query aren't created, and the window stays visible after exit.